A span calibration started from a sample weight the instrument cannot take, such as one smaller than a single division step, is refused with no explanation. Only a completely missing weight lights the sample error marker. The operator should be told why the span did not go out, whether it was refused at the field or later by the setup loop. Weights should also be judged by the instrument's division step, not only by its decimal count.

Today Read_marks keeps a division_known flag and a Dec_count, so the window can hold typed weights only to the instrument's decimals. The division step is not kept at all. Because of that, nothing on the UI side can tell that 0.01 on a step of 0.05 encodes to no division. When the loop refuses a span for its sample weight, it just returns false and the view never hears about it. I'll replace the flag and decimals with a Scaling in Read_marks. division_known() then becomes "div is not 0", so a known division with a zero step can't exist.

I'll add span_refused(Param_fault) to Setup_view and record it in Setup_batch as an optional. Only the latest span refusal is kept per batch, so I'm not using a vector. empty() must count it, and take_changes must reset it; otherwise the window would either miss it or show it again on every batch. The window shows SampleError only for Sample_weight_missing and gives a text for every fault. Tests should check that a too-small weight reaches the fake view's spans_refused, that a batch holding only span_refused is not empty, and that Read_marks equality now compares the scaling.